The radix sort only accepts a whole std::vector, so callers must hold each class's keys in a vector of their own. The preprocessing step wants to sort the two classes' keys in place, inside one shared buffer that is filled from both ends. The sort should work on any contiguous run of keys, and the scratch space it allocates should not be zero-filled for nothing.

Today radix_sort takes a std::vector<std::uint64_t>& and allocates a std::vector of the same length as scratch. That vector zero-initialises all n slots, even though every pass writes each slot before anything reads it. At the end, if an odd number of passes has left the result in scratch, it calls keys.swap(scratch). The swap only works because keys owns its storage. Once the caller hands over a span into part of a larger buffer, the sort cannot swap, so I copy from back into keys.data() instead. That copy only happens when the sorted keys are sitting in scratch.

I change the parameter to std::span<std::uint64_t>. Below small_input the std::sort fallback still works on the span's iterators. For the scratch I use std::make_unique_for_overwrite so it is left uninitialised, and I add a comment on why that is fine. The header also needs <span>, and the file needs <memory>. The old vector callers still convert to a span implicitly. merge_classes then takes spans, so the shared class buffer can be passed directly.

Tests should sort spans of sizes just below and above small_input, including a span into the middle of a larger array, and check that the elements outside the span are untouched. They should also check that input left in scratch after an odd number of passes, for example when some passes are skipped because every key shares that digit, ends up sorted in the caller's memory.